Today tests and table code reach straight into a cursor's position and buffer fields. They set Bof and Eof by hand, assign CurrentRecordID, and swap CurrentRecordBuffer out and back in. Nothing keeps these fields consistent. A test can leave a cursor pointing at a record while Bof is still set. A failed assertion between a buffer swap and its restore can leave the cursor holding a dangling or foreign buffer. Cursor position and current buffer should be read-only from outside, changed only through explicit moves, with a borrowed buffer always given back. Tests should keep exercising the same behaviour.

The cursor's state is public data. The temporary-table test moves between records by calling SetPhysicalRecNo and then clearing Bof and Eof with a chained assignment. It jumps to a record past the end by assigning CurrentRecordID directly. It checks the nil-buffer refusal in InsertRecord by setting CurrentRecordBuffer to nullptr and later pointing it back at Buffer.data(). That last part runs after EXPECT_TRUE, but a fatal assertion elsewhere in the same pattern, such as the ASSERT_TRUE in the scan fixture's Insert, would skip the restore. Every call site has to know which fields to reset together and in what order. That knowledge should live in the cursor.

So I make CurrentRecordID, Bof, Eof and CurrentRecordBuffer accessors, and give the cursor intent-named moves: MoveToBof, MoveToEof, MoveToRecord, and a RestorePosition that takes a saved {Bof, Eof, ID} triple. MoveToRecord also clears both end flags, which replaces the manual clearing after SetPhysicalRecNo. For borrowing a buffer I use a scoped TKDXCursorBufferSwap that puts the cursor's own buffer back on destruction. The nil-pointer test becomes a block holding a swap to nullptr. A setter pair for the buffer would keep the restore manual and let a fatal assertion skip it, so I don't use one.

Everything that reads these fields has to switch to the call form. That covers the memory-table and scan differential tests and the temporary table's WriteBlob and OpenBlob, which test and use CurrentRecordBuffer() for null checks, SetFieldNull and AppendBlob. Other table implementations that assign the fields directly probably need the same treatment. They may need internal access, or they can use the public moves. The scan fixture's Delete needs a position at a given ID while keeping the existing Bof and Eof, and RestorePosition covers that.

Some edge cases need care. Jumping to record 24 after insertion and asking for grmCurrent must still give nrNotFound, so MoveToRecord must not validate the ID. Swapping to nullptr must still make InsertRecord and WriteBlob raise 10135, which means the swap has to accept a null buffer. The tests pin down that the moves leave the cursor exactly where the old hand-written assignments did. Forward walks from MoveToBof and backward walks from MoveToEof should yield the same order as before. After each swap scope ends, the buffer should be back at the cursor's own storage.